The speech enhancement that takes broadband hiss out of the signal can be switched on, and its floor set, from the command line. The LV2 plugin has no way to reach either. Plugin users need an enhancement toggle and a floor control (in dB) so they can clean up hiss from inside their host.

ControlMapper::apply handles each port value that has changed. Toggles go through on() and a NaN check. Integer choices such as band go through choose(), which caches the last index. Controls is getting two new fields, enhance and enhanceFloor, added at the end of kControlFields, and ControlMapper gets a cached enhanceFloor_. In apply I route enhanceFloor through choose() with a count of kMaxEnhancementFloorDb + 1, so each whole dB maps to engine::setEnhancementFloor. The enhance toggle then goes to engine::setEnhancement whenever it isn't NaN.

The floor must be set before the toggle. setSwitch resets the enhancement state when it switches on from off, so on the first call the floor should already be in place when enhancement starts. choose() probably rounds, so a port value of 12.4 should become 12 dB. The test defaults need two more entries, 0 for enhance and 30 for the floor. The test should then check that enhancement.on is set and that floorGain equals 10^(-12/20).